The engine's texture calls are tied directly to SDL and SDL2_image, through a texture store that loads from a file or from memory. The engine core should instead decode images with the project's own image decoder and hand the decoded pixels to the platform driver. That way the core no longer depends on SDL, and loading, freeing and size queries behave the same on every driver. A failed load should still just return 0 with no log message, and the width and height of an unknown handle should be 0.

Right now loadTexture sends the call on to textures_ as loadFromFile or loadFromMemory, depending on whether size is zero. freeTexture, textureWidth and textureHeight are one-line calls into the same store, so the store owns both decoding and the GPU-side object. Since the engine now sits over a Driver interface, the store can't keep creating SDL textures. I'll split the work three ways. decodeImage produces a DecodedImage, driver_->createTexture turns it into a DriverTexture, and a TextureTable maps handles to entries that hold the driver texture with its width and height.

Both input paths end in one private helper, adopt, which decodes bytes and registers the result. When size is zero I read the file with loadResource and release the buffer with freeResource once adopt returns. I do this whether or not the decode succeeded, because adopt has finished with the bytes by then. There are several edge cases. With no driver or a null name, loadTexture returns 0. If loadResource fails, adopt gets a null pointer and returns 0, and I have to check that freeResource copes with null, which std::free does. A decode status other than Ok returns 0, and so does a driver texture of 0. freeTexture frees the driver texture only when remove gives back something nonzero, so freeing 0 or an unknown handle does nothing. The width and height queries look the handle up with find and return 0 when it is missing.

Tests should cover a few things. Loading from memory and from a file should give matching sizes. A corrupt image, a missing file and a null name should each return 0. liveTextureCount should go up and down correctly across a load and a free. Freeing an unknown handle or freeing twice should do nothing.